Whole-file reads of the manifest, the temp index and the owner files have no size bound unless a caller passes one, and the manifest read gets none. A huge, or sparse, manifest is read into memory in full before parsing fails, so every open costs seconds and hundreds of MiB. Every whole-file read should carry a bound that fits its format. A manifest larger than the largest valid one should fail as a file that cannot be read, before any of it is parsed. The memory and time any read costs then stay predictable.

Right now read_whole_file and DiffRoot::read_file take an optional limit that defaults to none, so any caller can leave it out. The manifest path does its own read in read_stamped: it opens with open_regular_file, reserves room for whatever st_size claims, and calls read_to_end with no bound at all. A file that claims a huge size, or is sparse, gets a huge reservation and a full read before parse_manifest ever sees it. The real cause is that unbounded reading is the default. Adding a bound at one call site would leave the next caller free to forget it.

So I am making the limit a required std::size_t on read_whole_file and read_file. I am also splitting the bounded read into read_opened_file, so read_stamped can keep its open and stamp and reuse the same logic instead of its own reserve and read. The manifest needs its own bound in the manifest header, next to kManifestMaxEntries: 2048 bytes per entry, which leaves room for two 1024-byte paths with some escapes. The reservation takes the smaller of the claimed size and limit + 1, compared as uint64 so a large st_size cannot be truncated on the way down. The claimed size is only a hint, and read_to_end stops one byte past the limit. A file of exactly the limit must still read. One byte more fails with "file too large".

Because the parameter is now required, every caller has to pick a bound. The owner-file read uses kOwnerFileLimit. The temp-index benchmarks use kTempIndexFileLimit. The manifest benchmarks in this file now pass kManifestFileLimit to their read_whole_file calls. Tests should pin down three cases for the manifest. A file at exactly the limit reads. One a byte over fails before parsing. A sparse file with a huge st_size is rejected without a large allocation.